Every run-time override of a rule database setting is spelled out by hand, as its own field, in the command-line options, the batch options and the plan request. Adding a setting, such as page naming, means editing each of these. Overrides should travel as one collection, so a new setting needs no per-field edits along the way.

Today BatchOptions holds three optional strings, encoding, lineEnds and escapeText, for the database's "Encoding", "LineEnds" and "EscapeText" rows. The CLI Options and PlanRequest repeat the same three fields. The planner had its own SettingOverrides struct with the same three members. The chooser is now driven by a settings table keyed by SettingId, and it looks overrides up by id. So the struct goes, and SettingOverrides becomes a map-like type that comes from the settings table header. I could add one more optional field per new setting, but every layer would then need a copy and a hand-written pass-through. A single SettingOverrides field carries whatever the front end collects, unchanged.

In this file BatchOptions keeps dirs, rulesPath and jobs as they are and swaps the three fields for one overrides member. Whatever builds a PlanRequest from BatchOptions, and whatever fills BatchOptions from the CLI Options, still needs a look so that it copies overrides across. This header probably also needs the settings table include, unless something it already includes provides it. Tests should check that an override given on the command line, for example --line-ends, reaches planning and wins over the stored row. A bad value should still be reported as a usage error naming the option. When there is no override, the stored value or the missing-row default should apply.